The installer program cannot be pointed at a content pack today. It only runs a bare pane from a plug-in bundle, and any positional argument is refused as unknown. Users want to pass a NAME.pack folder or a tar, tar.gz, tar.xz or zip archive of one as PACK, and run the installer against that pack.

Today InstallerOptions has fields for --bundle, --root, --home and the other options, and nothing for a plain argument. ParseOptions treats anything it does not recognise, such as "extra", as an unknown argument. I am adding an optional packPath to the options struct. In the parser, an argument that does not start with "-" becomes PACK, and a second one is refused. The header comment on ParseOptions should say that the one non-option argument is PACK. I am reusing the "-" test that --demo already uses for its optional folder, so the two rules agree. --demo only takes a folder as a next argument when it does not start with "-", so I need to check the ordering: a folder after --demo should still go to --demo, and only other plain arguments should become PACK.

PACK and --bundle both say what to run, so CheckCombination should reject them together. The run then opens the pack, or the demo pack when --demo is given with no PACK and no --bundle, and uses the pack's title. The usage text and the option tests need updating as well. The tests should cover these cases: two PACKs fail, PACK with --bundle fails, "--json one.pack" sets packPath, and the installed demo run now reports the Demo.pack bundle.